The path conversions between the caller's slash form and the module's backslash form sit as static members of a class that holds no state. They live outside the project's namespaces. They should be free functions grouped with the other path helpers under the quorix namespace, so that call sites read consistently.

Today PathMapping is a class with no data and two static members. FromCallerPath turns '/' into '\' on POSIX at the import boundary, and ToSystemPath turns '\' back into '/' whenever a file is opened. On Windows both return the path unchanged. The class gives no encapsulation and nothing to instantiate. It is also the one global name among helpers such as OrderName and BaseName, which already live in quorix::paths. I am moving both functions into that namespace as free functions. Their behaviour stays the same, and only the qualification changes.

Every caller has to change as well. These are the import's WriteFiles, Read and ReportNotInQuorixFormat, TextModeWriter::Create, FileStream::Open, and the converter's FullOrderName and its backslash error message. Code inside namespace quorix can write paths::ToSystemPath. Code in quorix::cli or quorix::detail probably resolves paths:: to quorix::paths, but that lookup needs a check. Any existing tests should keep passing on the round trip on POSIX and on the identity on Windows.